When a video has a subtitle file with the same name beside it, mpv reports that file as a subtitle track. The track probe then offers it as an embedded subtitle stream, although it cannot be extracted from the media. Such sidecar files should not show up as probed embedded subtitles. The import already picks them up separately.

MediaTrackProbe::fromTrackList walks the track list it receives. Audio tracks are appended to result.audioTracks. Each subtitle track is logged with its id, codec, language and title, and is then probably added to the subtitle results. mpv also includes subtitle files that sit next to the media and share its name, and it marks those tracks as external. The probe ignores that flag, so these files are listed as streams of the media. Any later attempt to extract them from the file fails, and they may also appear twice, because the import matches sidecar files on its own.

The simplest fix is to skip subtitle tracks whose external flag is set, before they are logged or recorded. Filtering later, at extraction time, would leave the wrong entries in the probe result. Audio tracks are left alone here. Whether mpv can also report external audio should still be checked. A test should feed in one embedded subtitle and one external subtitle and check that only the embedded one comes out, with audio handling unchanged.